A run's state lives in process-wide singletons: the run log, the current project, and the input context. Two runs in one process therefore interfere with each other, and tests must reset global state before and after every case. Each run should own its log, project and notes, so that separate runs can proceed at the same time on different threads of one process. Each such run should produce exactly the bytes a process of its own would. Tests should no longer depend on resetting shared state.

Today the desktop-run fixture calls test::reset_run_state() in SetUp and TearDown, and the test reads the prepared project through the free function project(). Other fixtures do the same with run_log() and reset(). All of them lean on one global run state. That is why two threads cannot run the console at once, and why every test has to clean up after itself. The project is moving toward per-run objects instead. RunLog is built locally, run_stage takes the log explicitly, and InputContext is built from a log, notes and a directory.

In this file the fixture keeps only the restore of the working directory in TearDown, since there is no longer global state to reset. The assertions read the project from the run object through run.project(), not from the global. I still need to check that the run object used in this test exposes project() after preparation. The test should still pin down that only "body.txt" is handed over and that no2_count is 2. A threaded console test elsewhere should show that two simultaneous runs match their solo runs byte for byte.